When a lemma is learned from a refutation, the partition noted for each literal's atom is looked up again in `run.atomPartition` at learning time. That table can change after the interpolants were read, so the recorded partitions may not match the interpolants stored with the lemma. The lemma should use exactly the partitions that were in force when its interpolants were produced.

Right now `lemma` walks over `r.lemma`, takes each literal's atom with `Vorn::litAtom`, and calls `run.atomPartition.find(a)` to get its partition. It uses that value for `ml_sat_instance_note_partition`, for updating `run.noted`, and for the `parts` vector saved in `LemmaEntry`. The interpolants in `r.itps` were computed earlier, in `refutation`, against whatever partitions held back then. If `atomPartition` changes in between (probably when a chain of lemmas is processed), the stored parts and the itps stop matching. `refutation` already has a `parts` vector at hand, so I'll carry it in `Refutation` and read `r.parts[k]` by index, which keeps it aligned with `r.lemma[k]`.

Indexing assumes `parts` is as long as `lemma`. `queryClause` builds a `Refutation` with `{}` for parts, so I need to check whether those refutations reach `lemma`. If they do, it would index out of range. A test should change a partition between refutation and learning and confirm that `LemmaEntry.parts` keeps the values from refutation time.